Stopping the song is only tested on a fresh song that starts at zero and was never paused or repositioned. It is not known whether the clock keeps its place when the song is stopped after a seek or a pause. The wanted behaviour is that stopSong silences the music while the clock runs on from where it stood, including any position that was set. This matters because anything timed against the clock would jump or drift if stopping reset it.

Today the check for stopSong sits inside ClockIsTheFramesHeard. It uses a separate Rig that starts a song, plays two refills, stops, plays two more and expects the clock at msOf(4 * kBuffer). That song always starts at zero. So the expectation holds whether the clock after stopSong counts from the steered position or just from frames handed to the device since the start. The test cannot tell the two apart. A stop that drops the offset from setPosition or from time spent paused would probably still pass. I need the stop to happen after the clock has been moved.

PauseAndSetPositionSteerClockAndMusic already builds that state. It seeks forwards and backwards, pauses, unpauses, and ends with the clock landed at 900 within a buffer. Stopping there and playing two refills must give silence. The clock must read exactly 900 plus msOf(3 * kBuffer), not a value that has lost the 900 or the paused stretch. I would rather extend that test than build a second rig that repeats the seek and pause steps. That also lets me delete the separate stopped rig from the clock test.

The header comments need to follow. The clock test's comment stops claiming to cover stopSong, and the pause test's comment says that after stopSong the music is silent and the clock runs on. If the player's stop path does reset or rebase the clock from raw frame counts, it needs a look so that it keeps the steered offset. The exact equality in the new expectation pins that down. "Freezes at close" stays covered by the clock test.